Timeline clip labels are laid out once and cached, but the whole cache is thrown away whenever a label is painted in a font other than the last one used. When labels are painted in more than one font, every switch forces fresh layouts, which defeats the point of caching. Labels in every font in use should stay cached.

Today paintLabel keeps one labelFont_ beside labels_, a QHash keyed only by text. On every call it compares painter.font().key() with labelFont_. If they differ, or the hash holds more than 4096 entries, it clears everything. So two fonts used in turn within one repaint would empty the cache at each switch, and every label would go back through QStaticText::prepare. The fix is to make the font part of the key. I join the font key, a QChar(0) and the text, so a single hash holds entries for any number of fonts. The separator stops a font key and a text from running together into the same string as a different pair. A hash of hashes per font, or a pair key, would also work, but one flat hash with a string key needs the least change.

The size cap at 4096 still limits growth, now across all fonts together. The labelFont_ member goes away, and the header comment should say the cache is keyed by font key and text. A test should check that painting the same text in two fonts by turns keeps both entries cached without clearing. It should also check that the same text in different fonts gives separately laid-out sizes, and that the cache still resets once it grows past the cap.